The call-count tool can measure the draw, key-sniffer and camera callbacks, but it has no way to measure the new command handler. When a bound button is held, the simulator calls that handler every frame. The tool should be able to drive that handler N times like the others, so its per-call cost can be checked too.

Today the tool takes a callback name and a count. "draw" and "camera" are matched by name, and the key names go through the sniffer with a key code; any other name gives "unknown callback" and exit code 2. The plugin now registers commands, and a held kHeld command does work again at every Continue phase. That Continue path is the one that runs every frame, so it is the one worth counting. I'll add a "command" mode that calls c.command on c.forward with xplm_CommandContinue. That mirrors the new BM_CommandContinue benchmark, so the two tools exercise the same path.

The mode needs its own flag. Its key is 0, so the existing key==0 rejection has to exclude it. The result goes into sink so the loop isn't optimized away, and the usage string gains "command". The hostsim harness has to expose command and forward in the callbacks struct; that probably needs a check. A test should confirm that "command N" runs without a usage error and that the allocation and call counts stay flat across N.